When a capture program hands in converted pictures with their changes, the video pool only caps how many pictures may wait in the queue. It does not cap how much memory the converted buffers take in total. At 3840 x 2160 a single picture takes 12 MB. The queued ones, the last picture kept for repeats, a spare and the one being converted can add up to around a hundred megabytes. I want the producer handing in changes to block once the library's pictures would exceed a fixed memory budget, while always allowing the last picture plus the next one. Closing the pool must release that wait. Other writes must not be affected.

Right now `writenBytes` and `writeChanged` share the same path. A blocking write waits only while all N queue slots are taken. Buffers for converted pictures live in three places: items in the queue, the item the consumer holds (the last picture, kept for repeats), and spares in `m_spares`. Nothing counts these buffers across the three places. Measured in memory, the queue bound alone lets them grow to several large pictures at high resolutions.

I'll give `setIntake` an optional `buffers` argument, where 0 means unbounded. The pool will keep an atomic `m_buffers` counting the buffers it has made that still exist. `writenBytes` and `writeChanged` will both go through a common `write` that has a `bounded` flag, set only for `writeChanged`. `copyChunk` passes that flag to `spareItem`. `spareItem` reuses a spare if one exists. Otherwise it makes a new buffer while the count is below the bound, and otherwise waits for the consumer to recycle one, reporting through `closed` if the pool closes during the wait. `drop` lowers the count when an item's buffer is discarded, so the count stays accurate. I'm counting buffers rather than bytes because every intake item has the same `storedBytes`, and a count fits the spare-queue handoff. The caller computes the count from a byte budget, with a floor of 2: `kPictureBudget` is 32 MB, divided by `yuvBytes()`.

Edge cases to handle. An item that reports nothing new is queued without a buffer, so it must not count. Without blocking, the wait should probably turn into a refusal instead. Plain `writenBytes` never waits on the bound. Once the pool closes, a blocked producer has to return false promptly. `m_buffers` is atomic because the consumer releases buffers on its own thread.

The public header comment for `ZMAV_EncodeVideoFrameChanged` needs to document the new blocking. The test should cover this sequence. With a bound of 2, queue two converted pictures plus one empty item. A third blocking `writeChanged` should stall. After the consumer takes one item and recycles it, the write succeeds, leaving three items queued. A non-blocking `writenBytes` still succeeds in that state. Another bounded write that blocks is released by `close()` within the wake bound and returns false.